Texts written into exported worksheets do not always read back as they were. A carriage return comes back as a line feed. Any text that happens to contain something shaped like the spreadsheet escape `_xHHHH_`, such as `_x001B_`, is decoded by the spreadsheet into a different character. Every cell text should open exactly as the user entered it.

Right now `appendEscaped` turns markup characters into entities. It puts control characters below 0x20 into the `_xHHHH_` escape, but it leaves tab, LF and CR as they are. That causes two problems. An XML reader normalises a raw CR to LF, so a CR is lost on reading. The other problem is that the spreadsheet decodes any `_xHHHH_` run in the text, so a literal `_x00e9_` in a user's text is silently changed. The fix is to stop exempting CR, so it comes out as `_x000D_`. An underscore that starts a run of exactly "_x", four hex digits, "_" should itself be escaped as `_x005F_`, because that breaks the run. I'll add a small `looksEscaped(text, k)` check and loop over indices so it can look ahead. Escaping every underscore would also work, but it would bloat ordinary text for no benefit.

The edge cases to get right are these. Lowercase hex must match (so I use `isxdigit`). An uppercase `X`, too few or too many digits, a non-hex digit, or a run too short to fit must all stay untouched. In `__x0041_`, only the second underscore starts the run. CRLF should become `_x000D_` followed by a real newline. The comment on `appendXmlText` in the header needs updating to match. The test should check each of these cases, plus a plain control character and `&`, against the exact markup produced.